The search dialog's list of found items should draw its rows the same way the main results list does. That means the folder icon or the desktop's icon for the file's extension in the name column, red text for deleted items and black for the rest, and the same plain 12-point font. Today all of that look lives privately inside the results list model, so any other list has to copy it or look different. I want one shared source for how a found item looks, so that both lists stay consistent as either changes.

Today ItemListModel carries everything about an item's appearance in an anonymous namespace in its source file. There is a 12-point non-bold list font and a pure red colour for deleted rows, black for kept ones. Folder and plain-file icons come from QFileIconProvider, falling back to the style's standard pixmaps. ExtensionOf takes the text after the last dot, lower-cased, and gives empty when there is no dot or the dot is last. IconForExtension asks the icon provider for a sample "file.<ext>", then the MIME database and icon theme, then the plain file icon. The model's private IconOf caches results per extension in a mutable QHash member. None of this can be reached from outside the model.

The search dialog's list needs the same look. Copying these helpers would let the two lists drift apart. So I'm moving them into a small shared unit: an ItemIcons class that owns the per-extension cache and answers IconOf given a Store and a ResultRow, plus free functions ItemColour(bool deleted) and ItemFont(). I pass the Store in as a parameter rather than storing it in ItemIcons. That keeps the class free of references, so any model can embed one by value regardless of which store it reads at the moment. I keep the cache inside a class instead of making it a single global static because then each list owns its own cache, lifetime stays with the model, and the const data() path can still fill it through the mutable member, just as now. The folder and plain-file icons can stay function-local statics in the new source, since they never change.

Inside ItemListModel, data() shrinks to calls: ForegroundRole returns ItemColour(RowDeleted(...)), FontRole returns ItemFont(), and DecorationRole for the Name column returns icons_.IconOf(store_, shown). The header replaces the QHash member and the IconOf declaration with an ItemIcons icons_ member. It drops its QHash and QIcon includes in favour of the new header. The source loses all its Qt widget and MIME includes; they move along with the helpers. The unordered_map and pictures includes stay, since other code in the file probably still uses them.

Alongside this, RowActions is being loosened so it can serve a second view. The constructor no longer takes the list area and model. ConnectListArea wires the results list, and ConnectView wires any QAbstractItemView through a row-lookup function, with mouse choice previewed on click and keyboard moves previewed at once. ResultsTicks gains TickItem and TickItems so a list that isn't the results model can tick rows. The number-list combo helpers move into save_parts for reuse too. Those are separate extractions; here I only need the model to keep behaving identically.

Edge cases to preserve: a name with no dot or a trailing dot maps to the empty extension, and that empty key is cached like any other. Folders never consult the cache. Mixed-case extensions share one entry because of the lower-casing. When no QApplication exists, the style fallback must still return a null icon rather than crash. Decoration applies only to the Name column.

Tests should pin down the observable model output, which must be unchanged. That covers the foreground colour for a deleted versus a kept row, and a 12-point non-bold font. Name-column decoration should be non-null for a folder and for files, and other columns should give no decoration. A separate test of ItemIcons could check that "A.TXT" and "b.txt" resolve to the same cached icon.